A report template's SetValue call is checked against the user's rights only for the journal and catalogue modules' datasets ("dm1." and "dm4." paths). Paths into the reference module ("dm2.") are not checked at all. That module holds the tables of users and rights: role types, access, roles and the links between users and roles. No form of the program edits these, so a template should not be able to either. SetValue on any of these tables should be refused with the usual SetValue error, whatever rights the user holds, and nothing should be written.

Today datasetAtPath resolves a path to a dataset only for "dm1." (from dm1.Components()) and for "dm4." (from DM4Components when that is set). The comment on it says reference-module paths name nothing a right guards, so "dm2." paths find no dataset. mayWrite then decides by the lowercased table name, taken from TableName() or UpdateTable(). It maps agreement tables to RightAgreement, agrpay and agrpaylnk to the payment right, and so on. A dm2 dataset never reaches it. What SetValue does after a failed lookup still needs a look. Since no dm2 path is ever resolved for the check, a write there is probably not refused by it.

I could reject every "dm2." path outright. But dm2 is a reference module, and other tables in it may be fair game for templates. So I will resolve only the four rights datasets, TbTypeRole, TbAccess, TbRole and TbRoleLnk, through dm1.dm2(). That needs the Data2 header. In mayWrite, I will refuse the tables typerole, access, role and rolelnk unconditionally, before the agreement checks. Because the test is on the table name and not on the path, a dm1 or dm4 dataset whose update table is one of these is refused too. Both the path prefix and the table name are already compared in lowercase, so letter case does not matter. The comments on both functions need rewording to match.

The test should pin down a SetValue on "dm2.TbRoleLnk" for field ID_TypeRole with every right held. It should check that the run fails with an error whose text starts with "SetValue:", so the refusal comes from the rights check and not from some later failure, and that no RoleLnk row carries the value. ID_TypeRole is probably numeric, so the existing SetValue test needs its value as a per-row literal, usable both in the script and in the SQL count. It should also catch the error and compare the message instead of only expecting some exception.